The scene benchmark reports timing figures and can capture screenshots, but it says nothing about memory use during the run. A growing leak or a large footprint in the render loop can therefore go unnoticed. The benchmark should report memory behaviour over the measured run on stderr, alongside the existing output.

Right now `run` builds a `MemoryPresentTarget`, drives the scene, and once measurement ends it stops the observer's recording. It then copies the loads into `figures` and resets the scene, which stops the render loop and its workers. Memory is never sampled at any point, so a leak in particle spawning or in the workers would be invisible. I want a small helper that follows memory for the whole run and writes to stderr. That keeps stdout, where `printJson` may write, free of stray text.

I create the watcher at the very top of `run`, before the target and the scene exist, so their allocation is counted. I stop it right after `setRecording(false)` and before `scene.reset()`, so the teardown of the loop and workers does not skew the final numbers. I use an explicit `finish()` call rather than relying on the destructor, because the destructor would run only after teardown. The helper also needs its own header and source, plus a build entry. A test should check that the report goes to stderr only and that a second call to `finish` or the later destruction does not print the report twice.